The effect-render tests read where a song's cut starts by reaching straight into the edit map (`tracks[i]["selectedStartFileTime"]`) with a zero-based track index. Elsewhere they ask for the cut's end by one-based song number through a small helper. The mix of styles is hard to read and easy to get off by one. One test also keeps a local variable for the same value. The tests should ask for a song's cut start the same way they ask for its cut end, numbered by song, with no raw map lookups left.

Three tests in the EffectRender suite need the file time where a song's selected cut begins: the pause test, the stutter test and the echo-out test. Each one gets it by indexing `edit.map["tracks"]` and calling `get<double>()` on `selectedStartFileTime`. That index is zero-based, so song 2 is `[1]` and song 1 is `[0]`. A few lines away the same tests call `cutEndInEdit(edit, 1)`, which counts songs from one. Having two numbering schemes in the same expressions makes it easy to pick the wrong track, and it ties every test to the JSON layout of the edit.

I want a `cutStart(edit, song)` helper that uses the same one-based song numbers as `cutEndInEdit`. If it doesn't exist yet, I'll add it next to `cutEndInEdit` so the map lookup lives in one place. Then `tracks[1]` becomes `cutStart(edit, 2)` in the pause and echo tests, and `tracks[0]` becomes `cutStart(edit, 1)` in the stutter test. The stutter test has a catch: it declares a local `double cutStart`, which would shadow the helper. I'll drop that local and call the helper inline where `source` is computed. The pause and echo tests can keep their `cutStartB` locals, since that name doesn't clash.

Nothing about what the tests assert should change. The first-beat search with its 0.002 s slack stays as it is, and so do the expected beat times and the stutter source offset. The only risk is a mistake in the song-to-track mapping. So if I write the helper, I'll check that it subtracts one from the song number before indexing. The existing assertions then serve as the check: if the mapping were off, the expected beats would fall on the wrong song and the tolerances would fail.